There is a use-after-free race when a link becomes ready. The reception thread woken by the ready signal can find its node already gone and free the link while the signalling call is still touching it. The link must stay valid until that signalling call has fully returned.

Today link_ready sits next to create_reception_thread and close_link. It writes link->link_state and calls link->ready_event->set() without holding any lock. The thread that set() wakes can, at once, find that its node is gone and free the link. If that happens while set() is still running, set() works on freed memory. The freeing path probably takes g_registry_mutex, as link_release does in this file. If so, doing the store and the set() under that same lock means the woken thread cannot free the link until set() has returned and the lock is released. I still need to confirm that the freeing path really does take that mutex.

I am moving link_ready into the registry file so it can take g_registry_mutex with platform::MutexLock. That file now needs link/link.h for the Link type. Its old definition has to go so there is only one. I will leave a comment saying why the lock is held. A test should make the reception thread free its link right after the ready wake, and check under a sanitizer that no freed memory is touched.